The rebooted-node host test is flaky. It sleeps a fixed time after starting a held-away reboot and then expects the node gone from the bus. On a slow or loaded machine the node may not have left yet, so the test fails spuriously. The check should be deterministic.

Today the test starts the reboot with a 1 ms delay while the node is held away, sleeps a flat 100 ms, and expects bus.FindNode(id) to return 0. That only holds if the reboot thread has already taken the node off the bus within those 100 ms, which a busy scheduler does not promise. When it misses, the failure looks like "node still present" and says nothing about why.

I want to poll first: up to 500 tries, 10 ms apart, until FindNode(id) is 0. Then I assert it is 0, with a message that the node never left, so a real failure reads clearly. The extra 100 ms sleep stays after that, well past the reboot delay, because the point is that a held-away node stays gone. The existing expectations then check that the node is still missing and that reboot.Running() is still true. The hub firmware test is getting the same wait-then-assert treatment.